The practice window (Form2) exposes nearly everything publicly: its click and key-press handlers, its controls, its question state and the working texts of the last print. Other windows and tests can reach into it freely, so nobody can tell what is really part of its interface. Please narrow it to what the program and other windows actually need. Tests must still be able to set a question directly and read the print's working texts, since no control shows them.

Right now Form2 keeps only keyFilter, showRemainderBox and program_ private. Everything else but the protected overrides eventFilter and closeEvent is public: the handlers such as cmdCheck_Click and txtAnswer_KeyPress, the button and line-edit pointers, printWork, and probably divisor and dividend too. The program only needs Form_Load, and Begin Practice needs hideFeedback, so those two stay public along with Quote and Answer. I'll add a comment that no other window uses the last two. The handlers, controls, print working texts and state move under private. eventFilter and closeEvent stay protected overrides.

The catch is the tests. They set a question the way New Question would leave it, and they inspect printWork. Adding public setters or getters to Form2 would widen the production surface just to serve tests. Making the members protected would not help either, because nothing derives from the window. So I'll name one test-side struct as a friend. It will expose a question setter for divisor and dividend and a read-only accessor for printWork, and the test fixture will wrap that setter in its own helper. Any test that calls handlers or touches controls directly has to click by control name instead, and that still needs a look. The build itself will show whether any other window was using these members. A test should set a question through the friend, check an answer, and confirm that the print's working texts can still be read.